Sending and receiving game messages costs more than it needs to. Each text or number sent is first built into a temporary string and then copied again into the network packet. Each text received is copied out of its packet before the game sees it. While the game polls for network input, it and the background network worker both wake for every datagram and take turns for the same lock. I want less copying and less contention per message, so chatty games stay responsive. The bytes on the wire and the results the game sees must stay exactly the same.

Today `SendNetText` and `SendNetNumber` call `EncodeText` or `EncodeNumber`, which return a `std::string`. `SendPacket` then hands that string to `enet_packet_create`, which copies it a second time. On the receive side, `OnMessage` builds the `NetEvent` with a fresh `std::string` taken from the decoded text, and `HandleEvent` destroys the ENet packet afterwards. In `ReceiveNet`, an empty queue makes the game call `ServiceHost`, while the worker keeps servicing the same host on its own schedule. Both wake for each datagram and contend for `net.lock` and the processor.

For sending, I turn `SendPacket` into a template `SendMessage` that takes the message size and a writer. It creates the packet with no source data and writes the message straight into `packet->data`. The encoding moves into `WriteText` and `WriteNumber`, with the sizes given by `TextMessageBytes` and `kNumberMessageBytes`. I then rebuild `EncodeText` and `EncodeNumber` on top of those writers, so there is only one definition of the layout. `WriteNumber` writes the 64 bits low byte first. That should match the old pair of `PutUint32` calls, probably little-endian, but I still need to confirm it. An empty text still produces a one-byte packet, and the copy is skipped when there is nothing to copy. The lambda captures a view of the caller's buffer, which is fine because it runs before `SendMessage` returns.

For receiving, the event takes ownership of the packet through a `unique_ptr` with a destroy deleter, and `text` becomes a view into it. Number events let the packet go. The drop path now reads the reliable flag from the packet itself. For `ReceiveNet`, the game services through a game-specific routine that keeps going until an event arrives and counts its services. The worker sees that count change and stays away for up to `kGameServiceSpanMs`. The `unflushed` reset moves into the flush branch. The new routine probably clears it after servicing, and I still need to check that.

Tests should show that the new encoders produce the same bytes as before, including for empty text, text at the cap, negative zero and NaN. A received text should stay valid until the next `ReceiveNet` replaces the current event. Queue-limit drops and reliable cut-offs should behave as they do now.